Stopping AV/C notifications can hang. If the driver never completes a request that the AV/C event thread is waiting in, stop() waits out its limit and then joins the thread anyway. closeDevice() and the device destructor then block indefinitely. A stop can also stall behind a re-arm that is holding the handler's lock. I want stop to come back within its limit, reporting failure when the thread did not end in time. A thread left behind must then end by itself without touching the device, its context, the commands or any window. closeDevice should honour one overall limit.

Today the AV/C event thread captures `this` and works entirely through `device_`: it fetches responses with `fetchNotifyResponse`, re-arms with `armNotify` and reports errors through `device_.context()`. stop() swaps the thread out under `lock_`, sets the atomic `stopping_`, signals `stopEvent_`, calls `cancelPending()` and sends the cancel-NOTIFY request. It then waits on `exitedEvent_` for the limit and joins unconditionally. The comment even says it joins past the limit. So if the driver ignores the cancel, the "limit" only changes the returned status, and the caller hangs. On top of that, `deliver` holds the recursive `lock_` while `armNotify` runs a driver request, and `add` does the same. stop() needs that lock just to take the thread, so it can wait behind a request before it even reaches its cancel.

The fix is to make abandoning the thread possible, and for that the thread must own everything it touches. I'll have the handler derive from `enable_shared_from_this`, with the lambda holding `shared_from_this()`. The thread takes a share of the device's transport at start and uses only that, through free-standing `fetchNotifyResponseOn` and `avcTransactionOn`. The company id gets cached so re-arm frames can be built without the device. The context reference stays, but the thread may use it only under `lock_` and only while `stopping_` is false. `stopping_` moves under the lock so that check and use are atomic together.

That rules out holding the lock across a request. I'll turn `lock_` into a plain mutex and split `deliver` into phases. First a locked stop check, then an unlocked fetch. Then a locked phase that rechecks stopping, matches, copies the value under the command-data lock and builds the re-arm frame. The re-arm goes out unlocked, and a final locked phase posts the message only if stopping is still false and the exact registration (command, window, message) still exists. The alternative of keeping the lock but making every request time out would still leave the thread touching the device after stop returns.

In stop(), `stopping_` is set under the lock at the same moment the thread is taken. After the wait it checks `finished_`, which `run` sets under the lock just before signalling `exitedEvent_`. If the thread has not finished, it marks `abandoned_` and detaches; otherwise it joins. The device cancel-NOTIFY is skipped when abandoned, because that request would queue behind the stuck one. The NOTIFYs end with the handle instead. The driver control handle is closed whenever a thread was started. start() refuses an abandoned handler. The destructor skips stop when abandoned, since the last share may be dropped by the thread itself long after the device is gone. It also releases `transport_` before closing the events, so the handle closes before the notify event it signals. `add` should release its lock before arming.

Beyond this file, the device stores the handler in a `shared_ptr` and creates it with `make_shared`. Its destructor stops the AV/C handler explicitly. closeDevice spreads one deadline over both handlers and the final close rather than giving each the full limit, and I'll make that limit settable so tests need not wait the default. The short-response path still shows its message box, sends cancel-NOTIFY and ends the thread, as before.

A test should use a transport whose request blocks and ignores cancellation. It should check that stop returns `QEL_E_FAILED` within the limit and that closeDevice respects one overall budget. Destroying the device while the thread is still blocked must be fine. Once the request is released, no window is posted, no context call happens, the handler is freed by the thread, and a restart on that handler fails. A second test should hold a re-arm in flight and confirm stop is not delayed by it.